The workbook reader tests find their fixture files unreliably. Whether the fixtures turn up depends on where the test binary runs from, and when the lookup misses, the tests fail with a confusing "cannot open" style error instead of pointing at the real problem. The tests should always open the same fixtures, from any build or working directory. Separately, when the .xlsx and .xls readings of the same workbook differ, the failure output is too thin to show what actually differs, such as a formula cell's last result. It should show both readings in full.

Four places in this test file locate the fixtures with QFINDTESTDATA: the two-format data rows, the active-tab test, the not-a-workbook data rows and the encrypted-package test. The macro searches a few candidate directories relative to the binary, the current directory and the source location. When none of them holds the file, it warns and hands back an empty path. The open call then fails, or fileBytes reads nothing. The "not a workbook" rows are the worst case, because their truncated-zip and damaged-compound-file cases are built from those bytes. An empty read quietly changes what those cases test.

I would rather the build tell the test exactly where the fixtures live. A compile definition holding the fixtures directory as a string literal, ZOLT_FIXTURES, concatenates directly into QStringLiteral. The path then does not depend on the working directory or on files being copied next to the binary. Copying the fixtures into the build tree or embedding them as Qt resources would also work. But copying keeps the same "where am I run from" question alive, and a resource path does not suit the readers, which open a file path. The definition has to come from the test target's build configuration. That still needs adding and checking, with no trailing slash, since each use appends "/made-by-spreadsheet-app.xls" or ".xlsx". The macro must also be a plain narrow literal for the concatenation to compile.

The second issue is the failure output of otherProgramsWorkbooks_readTheSameInBothFormats. Comparing two QStringLists probably reports only a size mismatch or the first differing element. That hides most of the picture when the .xls reading is missing cells or has them shifted. I want to join both sides with a space before the comparison, so a failure prints the whole sheet as read against the whole expectation. The entries are short "row,column=text" strings without spaces, so the joined form stays unambiguous. The cell that matters most is "4,3=8", a formula's last result.

FreeXL does not read formula results. The .xls reader is gaining its own walk of the workbook stream's FORMULA and STRING records, so that cell should match the .xlsx reading. If that walk goes wrong, the full joined output shows exactly which cells are missing or wrong.

The tests should go on pinning the same things they do now. Both formats give the same sheet name, bounds and cells, including the formula result. The .xls active tab comes from the workbook window, not FreeXL's selected sheet. Text, empty and damaged inputs are refused with their reasons, and a compound file holding an encrypted package is named as such. Only the fixture lookup and the comparison's output change; the expectations stay as they are.